When the program's end action fails (launching the chosen file with its parameter, sleep or hibernation, shutdown, restart), the only trace today is a line in the status bar. That line helps only someone who comes back to the machine. Someone who set the watch and walked away has no way to learn that the computer is still on, or why. If a message address is configured in the options, a failed end action should also send a message there. The message should say which computer it is, when the failure happened, which action failed, and the reason the system gave.

Right now every failure path in the end actions goes through actionFailed with two strings. One is a Slovak prefix such as "Vypnutie zlyhalo: " or "Restart zlyhal: ", and the other is the refusal reason. Those two strings are written to panel 1 of the status bar. The callers are the shell open in Koniec, the shutdown and restart branches of runPowerAction, and sleepComputer, which covers both sleep and hibernation. The status bar reaches nobody who is away from the machine. Now that the form holds a message_ setting loaded from the registry, and there is a sendEndMessage path, this is the single choke point where the phone message belongs.

I will give actionFailed an EndAction parameter. The message text should not be built from the UI prefix: the prefix is display wording, and it mixes the hibernation and sleep wording inside one call site. Passing a structured action lets actionFailedText compose the message itself. That function receives the computer name from ports_.process.computerName(), messageTime(), the action, and the raw reason. Sleep and hibernation both pass EndAction::Sleep, because sleepComputer only knows hibernate as a flag. The status bar keeps its exact current text. A message is sent only when message_.address is non-empty; an empty address means the user opted out.

One edge case: computerName() can return an empty string if GetComputerNameW fails, and the text builder probably has to cope with that. The Process interface gains computerName, so the Win32 port and the test FakeProcess both need it. Tests should check three things. First, each failure path sends a message through the fake HTTP client that names the right action and carries the reason. Second, nothing is sent when no address is set. Third, the status bar wording is unchanged.